Opening a property-list document with a large data value uses far more memory than the value itself. The base64 text of a data element gets copied into a compacted string before decoding, and element contents in general get gathered into fresh byte arrays even when they are plain text with nothing to resolve. A document that carries a single 100 MB data value therefore holds several copies at its peak. Reading should keep only about one copy of the text alongside the decoded bytes. Valid documents must read exactly as before, and malformed base64 must still be rejected.

Today `ParseData` walks the text, appends every non-space byte to a `compact` buffer reserved at the full input size, and hands that to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Before that, `ReadScalar` and the key reading in `ReadDictionary` call `ReadText`, which builds a `QByteArray` of the element's content. For a big `<data>` element that makes three large buffers alive at once: the copied content, the whitespace-free copy, and the decoded result. All of that sits on top of the document bytes in `mText`. The copies are the cost, not the decoding.

I want to fix this in two places. First, the decoder should work on the text directly. It should skip whitespace as it goes and write into a single output buffer sized up front as `text.size() / 4 * 3 + 3`, then truncate it to what was actually produced. A 256-entry constexpr table that maps each byte to its 6-bit value, or to a space, pad, or bad mark, keeps the inner loop to one lookup and a branch. I could keep Qt's decoder and only drop the compaction, but Qt's decoder does not skip whitespace, so the copy would stay. That rules it out.

Without Qt I have to state the rules myself. Whitespace may appear anywhere. Any other character outside the alphabet is an error. A final group may stand unpadded. When a '=' appears, everything from there on must be at most two '=' characters and whitespace, and `count + pads` must land on a multiple of four. The check of that tail goes in a small helper that runs once, at the first pad. For a short final group, two symbols give one byte and three give two. With `held` symbols in `bits`, the first byte is `bits >> (6 * held - 8)`, and for three symbols the second is `bits >> 2`.

Second, element content should not be copied when it does not need to be. Most content runs straight from the open tag to the next '<' with no '&'. I add a helper that finds that '<', checks that no '&' appears before it, and makes sure the '<' does not begin a CDATA section or a comment. When all of that holds, the content is just a view into `mText`, and the closing tag can be checked directly. Otherwise it falls back to `ReadText` with a local storage array. To share the closing-tag check, I pull it out of `ReadText` into its own function so both paths produce the same error messages. `ReadBoolean`, `ReadScalar`, and the key read then take a `QByteArrayView` plus storage. For empty tags the view stays empty, which matches the old behaviour of skipping `ReadText`.

Moving to views means other code must accept them. I still need to check that `Trimmed` and the number and string conversions in `ReadScalar` take a `QByteArrayView`. I also need to check how the dictionary key is turned into a string further down. `ParseDate` and `ParseData` already take views. The view is only valid while `mText` lives, and all of these use it within the same call, so that should be fine.

Tests should round-trip data of every length across a few lines, since that covers every remainder of the final group. At nesting depths, the indentation and line breaks also get skipped as whitespace. On the reader side, I would pin down the following cases: unpadded input, one and two pads, whitespace after padding, data after padding, three pads, a stray character, and contents with an entity or CDATA taking the fallback path. A benchmark that opens the 100 MB data document and reads peak resident memory would show whether the copies are really gone.